Voices in a block are rendered one at a time: each active voice runs its own chain through the synth's aux buses and rates before mixing. We want voices processed together in batches of several lanes, so that per-voice DSP can be vectorised and the block costs less. The batch width should be a per-synth setting that callers can choose. It should be clamped to a width that is actually usable, and it should survive re-initialisation the way the fixed-seed settings already do.

Right now renderBlock collects the active voices into voices, mono, second and a count, then loops over them and calls renderChain once per voice, storing whether each voice can be mixed. After that it mixes the mixable ones into channelBuffer. There is no way to process several voices at once, and nothing on Synth records a preferred width. I want the per-voice loop replaced by a batched call, renderChains, which takes the same arrays and count plus the synth's lane width and a lane scratch block. It must fill mixable exactly as the old loop did, so the mix loop that follows can stay as it is.

The width needs two fields: laneChoice, which is what the caller asked for, and laneWidth, which is what usableLaneWidth(laneChoice) resolves to. Keeping the request separate lets initialise recompute the effective width after its memset, the same way seedFixed and seedFirst are saved and restored around it. setLaneWidth stores the choice and returns the resolved width, so callers can see any clamping. The header needs the new fields, laneBlock and the declaration, and voice_lanes.h has to provide usableLaneWidth and renderChains. I should probably check the header to confirm laneBlock is sized for the largest width.

Edge cases: count of zero, count not a multiple of the width, a width of 1, and zero or out-of-range requests, which usableLaneWidth should clamp. Tests should check that the output is bit-identical across widths for a fixed seed, that the mixable flags match, and that the width choice persists through initialise.